The file-loading test builds its 300-byte input with its own hand-written loop instead of the shared test-data generator. The test should use the same generator as the rest of the suite, so test data comes from one place and stays consistent, while still checking what loading displays.

Right now the test fills a QByteArray byte by byte with char(i * 7), writes it to raw.bin, opens it with the address display on, and checks that the text starts with the 0x00000200 line. That opening line is tied to this particular i*7 sequence. I want the file contents to come from the shared pattern(300, 7) helper, which I expect is already used or introduced alongside. I am not reimplementing the loop elsewhere or inlining a copy, because the point is a single source of test bytes.

The helper's sequence is not the same as i*7, so the expected prefix has to change with it. I will recompute the first two displayed rows from the helper's actual output and not guess them. The new prefix is "[0x00000200] 0411 1E2B 3845 525F" followed by "[0x00000208] 6C79". The rest of the test stays as it is. The file write still has to succeed with the full size. The echo column still has to be empty after loading, and lenEdit still has to keep "8".